Several benchmark programs each carry their own copy of the same helpers: a temporary directory that removes itself, a writer for a full 5,000-entry seen-message store, a percentile over samples, and a reader for the process's resident memory. The copies have already drifted apart, and their memory figures come in different units. I want one shared set that every benchmark uses, so their results agree and a fix only needs to be made once.

In this file, BM_MarkAndWriteSignal relies on a local BenchDir that builds a random qvbench_ path under the temp directory and removes it on destruction. It also uses a write_full_store that writes next_uid 5001 and 5,000 "-1001234567890:i" keys, and a percentile that sorts a copy and takes the index min(size-1, p*size). The Telegram worker benchmark repeats all three, but its store keys use a -1009999999999 prefix. It also has an rss_mb. The window benchmarks each have their own resident-memory reader: one parses VmRSS differently from the worker's and returns MB, and one returns raw KiB and divides by 1024 at each call site. This is plain copy-and-paste.

I am moving these into a shared header under qv::bench and pulling them in with using-declarations, so the benchmark bodies stay as they are. Memory becomes a single resident_mib. The KiB-based caller switches its stored baseline from long to double, and its growth counter becomes a plain subtraction. Since only one write_full_store remains, the two key prefixes can no longer both survive. I need to check that no benchmark depends on which chat id the seen keys use. Probably only the store's size matters. percentile still indexes out of bounds on an empty vector, and callers must keep passing samples. Once the helpers are gone, includes such as random and fstream may no longer be needed here, and that should be checked. To verify, every benchmark should build and report counters in the same units and at about the same values as before.